Once a leftover search for an application has started, there is no way to stop it. It walks every leftover root and may then run a Spotlight query, whatever the user does meanwhile. When the user stops or abandons the search, it should end promptly. Whatever partial list it has built by then can be thrown away by the caller. Callers that never stop should behave exactly as they do today.

Right now `leftovers` takes the app, a Spotlight sensitivity and a flag for including Spotlight. It loops over each root from `leftoverRoots()` and each entry from `Walker::list`, judges each entry with the matcher, and then, when `includeSpotlight` is set, runs `SpotlightSearch::paths`. No part of it checks for cancellation. I'll pass an optional `const ScanToken*` that defaults to nullptr in the declaration, so existing call sites compile unchanged and keep their behaviour. A small lambda will report whether the token exists and is cancelled.

I check between entries, at the top of the inner loop, and return `found` as it stands. That gives a cancellation point per entry without putting checks inside the matcher. I also skip the Spotlight query entirely once stopped, because it is probably the slowest step. The returned list is partial. The header comment will say the caller drops it, so nobody treats a stopped result as complete. Passing a pointer rather than a reference keeps the "no token" case simple.

Tests should pin down two things. With no token, or an uncancelled one, the results are the same as before. With a token already cancelled, nothing comes back and Spotlight is not queried. Callers that own a token still need to be found and made to pass it.